Several spin edit behaviours are either wrong or left unchecked, and they need to hold and stay held. A single bound has to limit only its own side. Leaving the editor while a step button is held must end the auto-repeat. The wheel must step an in-place cell only when the cell allows it or Ctrl is held. A huge increment must step across the Int64 range by its true arithmetic. A float editor must report typed numbers past a bound and refuse ones a double cannot hold. A plain text passed to the program's setter must not count as a value. Users see wrong values when any of these slip.

The existing spin edit tests cover stepping from outside the range, fractional bounds on an integer editor, a held button repeating on the library clock, and Int64 extremes with wrapping. They leave several paths open. One is a range with only one bound. Another is losing focus in the middle of a repeat. A third is the wheel inside a host's cell. A fourth is a float editor that meets bad input at validation. I don't yet trust each of these in the code, so the tests need to pin down the intended behaviour, and wherever the code disagrees I fix the code.

For a single bound I call NormalizedValue on a bare TcxSpinEditProperties, with no editor attached, so the normalisation is checked on its own. The cases cover both integer and float editors. With a max of 100, -50 stays -50 and 500 clamps to 100. With a min of 10, 5 becomes 10 and 1e6 is kept. With a float max of 1.5, -2.25 passes. With a float min of 1.5, 1.25 rises to 1.5 and 1e6 stays. The risk is that an unset bound quietly reads as zero, or that one set bound closes the other side as well. I probably need to check how the properties record which bound is set.

For the repeat I use the manual clock. The test presses the up button with the cursor placed on it, which steps once, and then moves focus to the next control. After that PressedButton must be -1. Advancing the clock must not step, the later mouse release must not step either, and a fresh press and release must step exactly once more. That last check matters because otherwise the fix could leave the button in a dead state. The likely cause is that the exit path never clears the pressed button or stops the repeat timer. The release handler also needs to leave a button alone if it no longer holds it.

For the wheel I build a TCustomControl host and an in-place cell activated through ActivateInplace, and I free the edit data the cell hands back. I cover three cases. With the wheel disabled and no modifier, the value stays 5. With the wheel disabled but Ctrl held, it steps to 6. With the wheel enabled, it steps to 6. A stand-alone editor already steps on the wheel, so this is about the in-place check on the cell's MouseWheelEnabled setting.

For Int64 with an increment of 1e19 and wrapping off, a step up from 0 still has to reach the top. A step down from the top must land on -776'627'963'145'224'193, which is top minus 1e19 worked in wide arithmetic. A step up from the bottom must land on 776'627'963'145'224'192. The step must not be cut down to Int64 before it is applied. Afterwards the existing check that one more step up reaches the top still has to pass.

For floats, bounds are 0 to 10 and the value starts at 1.5. With ExceptionOnInvalidInput on, a typed 12.5 must raise EcxEditValidationError and keep 1.5, while 9.5 is accepted. With the option off, 12.5 clamps to 10, and 1e309 is too big for a double, so it falls back to 1.5 without an error. Last, setting the value from the string "7" must leave 1.5 in place, because a text is not a value for the program's setter. The calc edit tests elsewhere check a related double limit while typing, and I keep the rules consistent with them.